Clamping a star's inner-radius ratio hands a field of a packed record to std::clamp, whose reference parameters should not bind to such fields because they may sit at misaligned addresses. The clamp should read the value by copy, with results unchanged.

HoldStarParam clamps P.InnerRadius to 0.0..1.0 with std::clamp, unless it is NaN (then 0.0) or KeepUnchanged is set and it is -1.0. TrecStarParam is probably a packed record like the other record types that get clamped in the same way. std::clamp takes const references, so it binds them straight to the field, and a field at an address a double cannot be read from makes that binding unsound. Other files are moving to a by-value helper in the numbers header. I will use that same helper here rather than copy the field into a local first. One helper keeps every call site uniform and keeps the intent in a single commented place.

The helper uses the same comparisons as std::clamp, so results do not change. All three arguments are double, so template deduction works. NaN never reaches the clamp because the isnan test comes first. This file probably needs the numbers header included if it does not already have it. Tests should pin the behaviour: above 1 becomes 1, below 0 becomes 0, NaN becomes 0, and -1.0 stays when KeepUnchanged is set.